When a Kermit send finishes and every data packet has been acknowledged, but the receiver's answer to the final break packet never arrives, the transfer is reported as a fatal protocol error. The receiver probably already holds the whole file. The user should get a distinct, non-fatal result that explains what happened, not an alarming failure.

Today `Protocol::finish` queues `protocolProgress`, then `protocolError` for any result other than `ProtocolOk` or `ProtocolCancelled`, then `protocolFinished`. A sender stuck in the break state runs into the normal timeout path. There `countError()` eventually sends the cancel sequence and finishes with `ProtocolTooManyErrors`, so the user sees a hard error even though every data packet was acknowledged. The cause is that a lost last answer is handled like any other lost answer.

I want a separate result code, `ProtocolEndNotConfirmed`. The sender should finish with it after a few unanswered breaks, on a shorter wait. Here I give the code its text in `protocolResultText` and exclude it from the `protocolError` emission. `protocolFinished` still carries the code, so callers can tell it apart from `ProtocolOk`. I prefer this to reporting plain success, because the end really was not confirmed. A test should check that this code produces `protocolFinished` with no `protocolError`, and that other failure codes still emit both. Any other callers that switch on result codes probably need a look.